Some settings pages grow wider than the settings window and get a horizontal scroll bar. This shows mostly with longer captions, such as those in the German translation. Pages that lay their groups out in two side-by-side columns are the likely culprits. Users then have to scroll sideways to reach controls, which is awkward and looks broken. No settings page, in English or German, should ever need to scroll horizontally. Vertical scrolling is still fine when a page is tall.

Today layOutGroups builds a content widget with a vertical stack of rows. Groups go into pairs of columns held in a QHBoxLayout, and the whole content is wrapped in a plain QScrollArea with widgetResizable set and no frame. When the two columns together need more width than the sheet offers, the scroll area gives up and shows a horizontal scroll bar. The left-to-right pair never reconsiders its arrangement, and long translated captions make this likely.

I want the scroll area itself to manage the column pairs. It can flip a pair from side by side to stacked when the content would otherwise be wider than the viewport. So I wrap the content in a new PageScroll, created right after the content widget so it exists before any pairs are built. Each pair becomes a QBoxLayout with an explicit direction, rather than a QHBoxLayout, because the scroll needs to change that direction later. Every pair is registered with addColumnPair. The old QScrollArea setup moves into PageScroll, and the QScrollArea include leaves this file. Setting a minimum width or eliding captions would hide the problem rather than fix it.

The edge cases are pages without any column pair, which should behave as before, and switching language while the window is open, since captions change width after the first layout. The test should cover every tab in both English.lng and German.lng. It should wait until the page is visible, then flush layout requests so the scroll bar ranges are settled. For each scroll area it should first assert that the viewport has a real width, then that the horizontal scroll bar maximum is zero.